When a transfer or command fails because the device refuses or drops a report, the error line only says something like "reading rom: …". It does not say which report failed or what that report carried. Without that, a failed read or write can't be pinned to a specific exchange. The error should name the refused report: its number, its kind or command, and whether it was not accepted or not received.

Today TrafficTap writes one JSON line per report exchange, and only when a log stream is set. A refusal is recorded as "result": "refused" in that log and nowhere else. ModuleLink::check is static and has only the ActionResult, so for refused or short_reply it can print just r.text. I'll have the tap keep the last refusal as a short sentence: the report count, then the frame name, or the kind with "to"/"of" plus the command. It ends with "not received" for in and "not accepted" for out. The tap builds this before its log_ null check, so it works without logging, and it reuses the command name the log line already computes. check then becomes a member function and appends the refusal to the refused and short_reply failures.

A stale refusal must not leak into a later failure. Probing may meet foreign interfaces, so probe() clears it afterwards, and so does begin_transfer(). Every static ModuleLink::check call changes to link.check. The vanished-module read test should check that the message contains "report 101, reply to cmd_read_flash, not received".